Each setting's range and default are duplicated as literal numbers in every dsp source that reads the setting. This lets copies drift apart, for example the bleed floor's -80…-20 with -48 fallback. Each setting's guard should be defined once, and every consumer should read it from that one place.

Today the shared header offers `guarded(value, lo, hi, fallback)`, which clamps a finite value to lo…hi and returns the fallback otherwise. Callers pass literal bounds inline. InterviewAutomix, LavBleedSuppressor and the lav-pair calibration all repeat figures such as -80, -20, -48 for bleedFloor or -24, 24, 0 for the trims, and DialogueLeveler passes the same -80, -20, -48 for levelerGate. The settings table in audiocore/model/SettingsFields.hpp is the natural owner of those ranges. So I'm moving the guards there, as `Setting::x.guarded(settings)` and `guard(value)`, and deleting the free helper so nobody can keep passing loose numbers. The helper header then keeps only numeric helpers. Its comment needs to say where the guards went.

While I'm in here, `onePole` should delegate to `OnePole::coefficient` from Smoothing.hpp, so the exp(-1/(rate·seconds)) formula lives in one place. Tests should check that each setting still clamps to its old bounds and falls back on non-finite input. They should also check that the one-pole coefficients are unchanged.